The list context menu's entries and their texts are defined inside the collection list commands: the ListMode enum, the ListMenuEntry struct and the menu-text constants. Other code that wants to build or check the list menus cannot use them without depending on the whole command class. The menu vocabulary should be usable on its own. Separately, reading errors from trees read for the statistics should be shown to the user.

Right now the header defines `enum class ListMode { Games, Players }` and the `ListMenuEntry` struct, whose entries are text plus a handler name, and an entry without a command acts as a separator. The command source keeps the menu strings as private constants in an anonymous namespace: `kDetailsMenu`, `kNavigateMenu`, `kEraseGamesMenu`, `kErasePlayersMenu` and so on. The menu words are therefore locked inside one translation unit. I want them to live in their own header, `collection/list_menus.h`, with the strings under a `list_menu` namespace, for example `list_menu::kErasePlayers` and `list_menu::kDetails`. This header includes it, and `eraseText`, `exportText` and the `fixed<...>` command entries refer to those names. The strings need not keep external linkage for `fixed<list_menu::kDetails>` to work as a template argument, as `fixed<kCollectionMenu>` on an anonymous-namespace constant shows.

While I'm in the declarations, I'm dropping `swapTestForStatistics` in favour of a `showReadingErrors` helper. It surfaces errors from trees read for statistics that the user would otherwise never see. Its callers need a look.

The test should pin several things. With no list open, the context menu is empty. The games list gives 9 entries. With two rows selected, Navigate is disabled and MoveDown is enabled. Find is disabled outside a players list. The Erase text switches between "&Erase from the Collection\tDelete" and the players wording. "&Game Details\tF9" stays the same.